Simulating a picture's toolpath on the relief grid is slower than it needs to be, and adding threads helps less than it should. Before any band starts cutting, one thread first walks every record alone to weigh the rows. Small tool stamps spend much of their time working out each row's ends of the disc. Depth lookups for the cutter are repeated whenever the depth changes, even back to a recent one. Reading the path also costs more than it should. I want the same cut grid and the same path, produced faster, especially on many-core machines.

In the shared simulation, `BandBounds` calls `RowWork` on the calling thread before any worker starts. That pass goes over all `count` records, builds a `TReachByDepth`, adds each move's weight as differences, and turns them into a running sum. So this serial prefix grows with the path while the parallel part shrinks. The difference form is additive, so I can split the records into n slices. Each thread adds its slice into its own difference vector. A `std::barrier` completion then sums the parts row by row and computes the bounds once for everyone. After that each thread cuts its band as before. The parts, the row work, the bounds and the reach table are all built before the threads start, so the threads only write into memory that already exists.

A slice does not begin at a clean state. In the loop as it stands, the only thing that seems to carry from one record to the next is the previous point (px, py, pz, havePrevious), and I need to check the lines in between to be sure. Each slice then scans backward from its first record to the last point record (kinds 10, 11, 12, 13, 27) and takes z only for kind 12, as the forward walk does. If the grid or profile gives no measure, the parts stay empty and the bounds fall back to equal rows. The summing order changes, so the bounds may differ in the last bits. That is fine: each cell keeps the deepest cut from exactly one band, so the grid does not depend on where the bands split.

`Reaches` keeps only the last depth. The path's moves share a few hundred depths, and a stamp and a band ask for two of them in turn, so the single entry keeps being replaced. A small table indexed by a multiplicative hash of the float's bits fixes this. Generation 0 marks an empty slot, so the separate `set` flag can go, but only if a profile's generation really starts at 1. I have to confirm that. A NaN depth never matches and just searches again each time. This adds cost but gives no wrong limit.

In `StampToolAt`, each row takes a sqrt and a `CellRange`. For stamps up to `kSquareStampCells` cells in radius, I take the square's columns once. Every cell is already tested by its distance index against `limit`, so the corner cells should just be rejected. I must check that the scalar and SSE2 paths both reject an index past the limit and never read the table beyond it. Larger stamps keep the per-row range. `dx0` still follows `first`, which is now shared across rows.

In `TPathReader::Add`, the z offset moves to the element after `push_back`. That avoids changing the record and copying it straight away, which makes the copy wait on the store. The value is the same. Elsewhere the post-processor gets a per-axis rounding cache in the same spirit.

Tests should check that the grid from the shared run matches the single-thread run exactly. They should use slice splits that fall on non-point records, including arcs and a slice with no point before it. They should also cover a path whose depths alternate beyond one cache slot, stamps on both sides of the square threshold and at grid edges, and the zOffset still being applied to kind 12 records only when `withOffset` is set.